The building in the data-set scene is wider and taller than it needs to be. It stands on a broad podium, and its tower and mast reach well up into the camera's flight band. The flight then meets or fills the frame with it more often than intended. The building should be a plain slender tower with a narrow footprint that stays in the lower half of the band, with the test holding it to that.

Today BuildingModel stacks four blocks. There is a podium of half-width 0.75 from model z -4.5 to -2.0, a shaft of half-width 0.5 up to 0.5, a set-back storey up to 1.0, and a mast tipping out at 1.6. The podium makes the footprint 1.5 model units across, and the test only caps the width at 16 scene units. So a footprint about one and a half times the shaft's width passes. The shaft and the set-back storey also climb above the band's middle.

I drop the podium and let the shaft start underground at -4.5 and run up to 0.0. The set-back storey then sits from 0.0 to 0.5 and the mast from 0.5 to 1.1. The widest block becomes the shaft, about 10 scene units, so I tighten the test's x and y limits to 12. That leaves a little margin without letting a wider block back in. The test's other checks stay: the walls still reach the ground and the mast tip stays inside the band. I also update the comments in both files so they describe the tower, not a podium, and the new width limit.